The headers in the request, routines and SQL front-end areas are being regrouped into subdirectories. The statement link header, for example, now lives under an execute subdirectory. This test file still includes the header by its old flat path, so it no longer builds. It also has a few hand-wrapped lines that don't match the project's formatter. The test needs to compile against the new layout and look as the formatter leaves it, with no change in behaviour.

The definitions-in-use test includes "request/statement_link.h". That header now lives at "request/execute/statement_link.h", so I only need to point the include at the new location. The other includes, for started clients, test points, databank control and database run, keep their paths. Their order stays valid, because the new path still sorts between kernel and server. The other test files touched by this reorganisation get the same kind of fix: routines headers move under generate and check, and sql/front headers move under parse, analysis and engine. Any file still using an old path probably needs the same update, which is worth checking with a search.

Since I'm editing the file anyway, I'll let the formatter rewrap two statements that had been split by hand. One is the ASSERT_EQ on DefineRoutine for the RK_F function. The other is the conditional that picks the query text by gone_first. The ternary keeps its two arms in the same order, so the loop over gone_first still tries both call orders. No assertion or expected value changes. No new test is needed: the existing LinkHooked scenario, where the statement is refused whichever routine comes first, should build and pass exactly as before.